When the customer/supplier list file is written, every ELCLIFOR row stays a loose list of variants. Each value's type is then checked again for every column of every row to decide whether an element is written. This is slow on large lists and hides what a row actually holds. Rows should hold typed values: the progressive number, the fiscal code, the VAT number and ten amounts in whole euros. The file written must stay byte-for-byte the same.

Today EcfContent keeps customers and suppliers as std::vector<QVariantList>, one value per element column. writeElements walks each row against the element table and calls ecf::includesElement. That function inspects the QVariant's type id and, for amounts, falls back to decimalOf(...).roundedToUnits(). The writer then fits the QVariant again. So every cell is classified twice, and the rounding rule is buried in a test for inclusion. I'll convert each row once, when it is read, into a typed row. The row holds a qint64 progressive number, two QStrings and a std::array<qint64, 10> of amounts already rounded to whole euros, halves away from zero. That rounding is probably what countOf does, which needs a check. Inclusion then becomes a plain test for empty or zero.

Fixed indexes in the layouts header replace includesElement, so they must match the order of customerElements() and supplierElements(). The builder from values must map a missing or empty value to an empty code or a zero, as QVariantList::value does. The test helper that builds rows has to return the new type. Tests should pin that the written bytes are unchanged, that half-euro amounts round away from zero, negatives included, and that zero amounts and empty codes produce no element.